The pixel-run tests lag behind the engine. Two things are uncovered: a stored picture under a non-integer scale or shift, and screen stacks whose layers are faded and cropped. For the first, the engine should read the pixels where they lie, for both magnified and shrunk scales, with no copy made, and stay transparent outside them. For the second, fused rendering must still match the unfused path. Today no test catches a bug in either, and a stray copy would only show as lost speed, so the tests need to pin both down.

The mixed graph in this test file stacks faded overs of a stored picture and ends in a crop. Fused and unfused renders of it are probably compared. It has no screens at all, and no crops between the layers of a stack. The scheduler's chain logic now accepts screens as well as overs, and it follows crops on the way to a layer, narrowing the chain's region to what they keep. None of that is exercised here. I want the graph to force those paths, including pieces that lie only partly inside a crop.

So I am adding a burst to the mixed graph. It screens five copies of the stored picture, each scaled about (48, 30) by 1 + 0.07k, cropped a little differently, and faded to 0.24. After each screen the running result is cropped. At k == 2 that crop is narrower, so the edges fall in the middle of a piece and some rows have to be made a piece at a time. The first screen lands on an empty image, which is an edge case the chain has to survive. The accumulator also goes through a bloom and a screen against a copy moved by a fraction (0.5, 0.25), and the burst is then screened over it. This gives non-stored inputs inside a screen chain, next to stored ones.

For reading in place, the transform's row setup now takes a stored input's pixels directly instead of pulling a copy over the region of interest. The counting store counts calls to render, so zero copies shows the pixels were read where they lie. To check the values I need a reference that goes through the old pulled path. I am adding a hidden flag to the counting store. It keeps the same pixels and bounds, but storedPixels returns null, so the engine has to render it. I chose this over building a separate node type, because the pixels and extent stay identical and the count still works.

The new test scales by 1.3 and by 0.7 about (20, 15), ending with a fractional move of (20.25, 14.5). In the transform's inverse, 1.3 gives a step of less than a source pixel, which takes the new path that mixes two rows and then taps across. 0.7 gives a step of more than one, which stays on the per-column path. Both scales use a crop of {-6, -6, 52, 42} that reaches past the stored bounds, so the taps hit the edges and the area outside. The test runs with fused runs on and off, and with tiles of 8 rows.

Equality is to within 1e-6, not byte for byte. With the pulled copy, the copy's edge leaves some taps to the per-pixel sampler. Reading in place, the vector sampler handles those same taps, and the bilinear weights can round differently. I reset the store's count before each scale and expect it to stay at zero. At the end I expect the hidden store's count to be above zero, which proves the reference really was a rendered copy.

I still need to confirm that trail is built on the counting store and that base is available at that point in the test. From its use here that is probably the case. If not, the copy count would pass without proving anything.